The test where another program replaces or removes the compared file before the commit sits among the staging tests, though it is about outputs that match a file already there. It belongs with the current-files tests, and its comment should note the Windows caveat.

In this file, ANameReplacedSinceItWasComparedGetsTheOutputsBytes writes "0123456789" to "out" and produces the same bytes through begin_output and write_output. Before commit_outputs it replaces "out" with "other" or with the same text, or removes it. It then expects "out" to hold the output's bytes and the directory to hold one entry. Nearby tests here cover temporaries made from the first difference and checking. This case is about an output that never differed, which is what the CurrentFiles group covers (NeedNoTemporary, and the group on files holding the bytes and more). So I am moving it there, not keeping it under Staging.

I keep the body and the three replacements as they are. I only rename the test to fit its new fixture and extend the comment. On Windows no program can replace a file the run holds open, so the scenario cannot happen there. That platform limit probably still needs a look for how the rename and remove behave in the test. The test should still pin the bytes and the single remaining entry.